A status-bit window only tracks the value box it was opened from. When the user steps to a frame that has no status section, the value empties, but the bit explanations from the previous frame stay on screen. Nothing shows which frame they describe. The window should say which frame it is explaining. For a frame without the section, it should say so and go back to the plain bit names, so stale readings are not taken for current ones.

Right now StatusBitWindow::Refresh copies the source text into valueField. If that text is blank it returns straight away, so the lines still hold the last ExplainedLineText output. The title is always kind.title. That is why an older frame's explanation ends up under a newer frame. I'll give the window a third QPointer to the frame view's frame-number box. It is passed by AuxWindows, which finds it under Anchor() by the name Text3_2. The constructor argument defaults to empty so that existing callers keep compiling. Like source and modeSource, this box may vanish while the window is open, so I have to check isNull.

On every tick a helper sets the title. It shows the plain title when there is no frame text, "title - frame N" when the byte is explained, and "title - frame N: not in this frame" when it is not. On blank input the lines fall back to CreatedLineText instead of keeping the old text. The test that currently expects the explanation to be kept has to go. In its place I want a stepped test that moves through an explained frame, a missing one and an explained one again, and checks the value, the title, the first line, and the full created lines on the blank step. The fixture needs a Text3_2 box for this.